When a data CD is added as a new session to a disc left open, only the given files can be listed. The import-replace and import-keep modes are refused as not supported. They should bring the disc's existing files into the new session, pointing at their old sectors, so earlier files stay reachable.

The write operation's header already declares PlanVolumeTracks and CheckVolumeTracks around the volume build. The multisession import modes (1 and 2) are currently rejected. The volume-option check returns sessionImportNotBuilt for them, and the CLI refuses import-replace and import-keep outright. The recorder interface is gaining LastSessionStart and ReadDataSectors. The volume track source is gaining SetImportedTrees, which hands the disc's trees to the builder so it merges them at the start of the plan.

I am adding a private ImportSession that takes the iso::CVolumeOptions and fills a std::unique_ptr<iso::CImportedTrees>. I only forward-declare both types next to CVolumeTree, so the header pulls in nothing new. The out parameter stays empty in two cases: when there is nothing to import, and when the user chooses to go on without the import. That lets the caller continue as a plain ignore-style session. The int return follows the other helpers, but I still need to check how its codes map to aborted versus failed. The sessionImportNotBuilt check moves out of the shared option check and into the image build, because an image file has no disc to read from.

Tests should cover four things. First, a replace and a keep import on an open disc, where a given file with the same name as a disc file either replaces it or gives way to it. Second, a drive that cannot report its last session. Third, declining the import. Fourth, the image build still refusing both modes.